When the CLI cannot use the settings store, it reports the wrong cause. A store held locked by another program shows up as "cannot be opened" or as "no value named". A read or write error is also treated as a missing value. Users need messages that say whether the store is busy, could not be read or written, or the value is truly absent. On non-Windows systems the message should also give the store's own reason.

Today `OpenCliSettings` returns only the backend, a `usable` flag and the file, so `storeUsable` can say no more than "cannot be opened". `StoreName` builds its name from the file path on every platform. On Windows the store is the registry, so that file is probably empty there and the name would read "(no place for it)". Further on, the list path shows a key it cannot open as an empty list and the get path folds a failed query into "no value named", so a locked database looks like an empty or missing value. The backend can now tell Busy from Failed and carries its own text in `failureText()`, but the CLI never hands any of this to the user.

I will have `OpenCliSettings` also return the backend's `openFailure()` whenever the store is unusable. On Windows, `StoreName` will return "(registry)". A new helper will build the message in one place from the store name and the status, so every command says the same thing. Busy gets its own wording. On non-Windows that wording gives the timeout in seconds, computed from `kSettingsBusyTimeout`. Failed says "could not be read" or "could not be written" and adds the backend's reason in parentheses when it has one. Tests should pin three cases: a locked store gives the busy text, a damaged store gives the read-failure text, and a truly absent value still gives "no value named".